Windows are about to draw a status bar across the top of the screen in portrait. The sample-layout screenshot test must then capture it in a known style, not whatever style an earlier test left on the shared application, so the comparison stays repeatable.

The screenshot test builds a TestDriver on the short screen, loads ToolkitSample and compares the capture with the committed picture. Once renderFrame draws the status bar after the views, the capture includes it. Its look comes from Application::shared(), a process-wide object. The Window test, for example, ends with the style set to BlackOpaque, so this test's result would depend on which tests ran before it. I set the style explicitly at the start, which needs the Application header. I pick LightContent because it draws white ink over the sample instead of a black fill, so the picture still shows the top of the layout under the bar.

I could turn the bar off with setShowsStatusBar(false), but then the screenshot would stop covering the bar that users actually see. The bar's contents are the bundle's display name and a full battery, which don't change by themselves, so they should be stable. Whether the bar's hidden state can leak in from another test still needs a look. The expected picture has to be written again with KRY_UPDATE_SCREENSHOTS=1 and checked by eye.